The sources no longer follow the project's formatting rules. Single-line function bodies sit on one line, some lines run past the column limit, and includes are out of order. Bring this file and its siblings in line with the formatter so that style noise stops showing up in reviews.

In this file, the Services constructor, setDataDirectory and setMediaDirectory each put their whole body on the same line as the signature. The formatter in the other files leaves no short named functions on a single line. It wraps long calls and test assertions at a column limit and sorts includes alphabetically. So I expand these three bodies onto separate lines and leave every statement as it is: reset() is still called, and both setters still pass the argument through EnsureTrailingSlash before storing it.

This is a pure whitespace change, so behaviour cannot change. I make no manual tweaks beyond what the formatter produces. Otherwise the next formatting run would reintroduce differences. The same pass reorders includes and rewraps long lines in the sibling files. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the tree should come back clean.